The test that compares the fast lot book with the literal walk only runs on small hand-built ledgers. Nothing checks it on long, realistic histories like the ones our generator script produces: whole-cent prices that give many lots at one price, several records a day, 2-for-1 splits, records stored out of date order, and lots that age over years. Every cost-basis method should produce byte-identical worksheets with and without the shortcut on such histories. The test should also confirm that the shortcut is actually used on them, so a quiet fallback to full sorting gets caught.

Today CompareOnLedger runs the worksheet twice for each method. The first run uses a freshly made FastLotBook handed over as a unique_ptr, and the second runs with options.literal set. The report text, the log and the oversold flag must match. The book's counters (sorts, literalSorts, followedGroups) can only be read inside a callback passed to RunWorksheet, because the worksheet owns the book and drops it when the run ends. The callback also has to static_cast the LotBook back to FastLotBook. That works, but it is awkward, and I don't want to copy it into a second test.

So I want the test to own the book. It can keep a FastLotBook on the stack, lend it to the worksheet through Borrow(book), and read the counters after the comparison. I still need to check whether a borrowing wrapper like Borrow already exists next to RunWorksheet or has to be added. It must hand the worksheet a LotBook that does not delete the book when the run ends. Once that is in place, CompareOnLedger becomes simpler and the counts add up the same way as before.

The bigger gap is the kind of input. The hand-built ledgers mostly exercise equal prices and same-day lots. They do not give the mix of splits, out-of-order records and aging lots that real ledgers have. The generator script already produces that mix. A generator inside the test, seeded like Python's random and writing a ledger file with a given record count, seed and records-per-day, lets the test reproduce those histories without running the script. A test fixture of a few stored ledgers is the other option, but it would be large and would fix one seed. Generating the ledgers gives several seeds and densities for almost nothing.

For the cases I'll use seeds 1 to 3 and four shapes. The first is 4000 records at the generator's own density with "today" at 1983-06-01. Then 6000 records at three a day with today at 1976-01-01, and 5000 at ten a day with today at 1971-06-01. The last is 6000 at ten a day with today at 1971-03-01. Since the histories run past that date, the closing section sees lots as younger than the sales did, which is an edge case worth covering. Each case runs methods 1 to 5, with options.todayYmd set.

Several asserts protect the comparison itself. The reference run must not be oversold, because an oversold ledger would make the comparison meaningless. printedEntries must be more than records/2, so an empty or truncated report cannot pass. The text check is an ASSERT whose message names the seed, record count, per-day value and method, so the first mismatch stops the test and points to the case. The log is compared as well.

Last, I want the test to show that the shortcut really carries the load. Over all runs, followedGroups must exceed sorts, and literalSorts times 20 must stay below sorts. If a later change makes the fast book fall back to sorting as written, the reports would still match and only these counts would show the regression. The bounds are loose on purpose: they should catch a real fallback without tying the test to the exact counts of one generator version.